A puzzle record currently fails validation when the grid holds one of its words at more than one place. That is not fatal. It should show up as a warning apart from real problems, and callers that don't care about warnings should not pay for the placement count.

Today CheckRecord walks each word. It reports a problem when the grid does not spell the word at its recorded cells. If the word is spelled, it calls CountPlacements and adds another entry to the same problems list when the count is above one. So a puzzle with an ambiguous word is treated exactly like a broken one, and callers that use an empty problems list to mean "valid" reject it. I'm adding an optional QStringList pointer for warnings. The multiple-placement message moves there, with the same wording. When the pointer is null I skip the placement count altogether, because it scans the whole grid per word.

Every caller of CheckRecord needs a look. Any that showed the old message now has to pass a list and display it. A test should cover three things: a grid holding a word twice gives no problems and one warning naming the count; a null pointer gives no warnings and changes nothing else; a mis-spelled word is still a problem.